When a downloaded language pack turns out broken (not an archive, a corrupt member, a member escaping the folder), nothing records it, so the same bad version gets fetched again. That version should be remembered and not re-downloaded until the server offers a different one. Separately, pressing Escape must not close the download window; only Cancel or the close box should end a download.

Today DownloadPack removes pack.pak and returns whether the pack was installed, and nothing else. A pack that arrived but failed the checksum or member check leaves no trace, so every later attempt pulls the same bytes again. I want to tell "downloaded but refused" apart from "transfer failed" using the existing downloaded and installed flags. A refused pack records language.packversion in the language directory through LanguageFile::RememberRefusedPack and logs a warning on lcPack. A successful install clears that record with ForgetRefusedPack. A failed transfer, a pack that is too small, or a close-box cancel records nothing, because the server might still deliver that version whole. The note probably lands as a pack.refused file, and the outcome test's file lists need that file for the three refused rows. The header comment needs to say that a refused pack is remembered.

keyPressEvent currently passes the key on to QDialog::keyPressEvent, and that is where Escape ends up closing the dialog. I keep the FormKeyDown call, stop passing the event on, and accept it instead. The test presses Escape mid-transfer and checks that the form is still visible before it closes the window.